AnsiCodec::canEncode accepts text that contains a lone surrogate. A high surrogate without a following low one, or a low one with no high one before it, counts as encodable. When it is written, the converter silently drops it. Such text should be refused, so that ANSI output never quietly loses data.

Right now canEncode picks the Windows-1252 or GBK codec through codecFor and trusts codec->canEncode. A lone surrogate is not a character, and the converters skip it rather than count it as unencodable. So a key, section or value holding one passes the check, and the bytes written lack it. Reading them back yields different text. A direct scan is the reliable fix. It walks the string, steps over each valid high/low pair, and reports any other surrogate. I place the scan before the codec call in canEncode. A second idea would be to compare the text against an encode/decode round trip. That depends on codec quirks, so I prefer the explicit rule.

The edge cases are a high surrogate at the very end of the string, a low surrogate at the start or after plain text, and a high surrogate followed by a non-surrogate. A proper pair must still be accepted wherever the codec accepts it. The tests should refuse writes holding a lone surrogate in a value (leading or trailing), in a section name, and under both English and non-English codecs. Each refused write must leave the file untouched. Any other path that writes through this codec probably relies on canEncode, but that still needs a look.